Blocks in a recording carry no timing. Their samples are only numbered, so nothing can say how far apart in time two samples are or what the sampling rate was. Each block should be able to hold a sample interval in seconds, the same for every channel. The interval must survive save and load. Out-of-range values in a file must be refused with a message that names the byte offset and the block. Documents that use no intervals must keep loading and saving exactly as they do now, byte for byte, so existing files and older readers are not disturbed.

Today WriteDocument writes the signature, then kDocumentVersion (1), then the channels. After that come the block count and, for each block, one float array per channel. ReadDocument reads the version and then the channels. It checks the block count with ReadCount, using kMinBlockBytesPerChannel times the channel count as the fewest bytes a block can take, and reads the same arrays back. RecordingData is getting an interval per block, with 0 meaning none. The recording interface is getting GetSampleInterval and SetSampleInterval, bounded by kMinSampleInterval and kMaxSampleInterval. The file format has no place to keep those values yet.

I'll raise the version to 2 and store one double per block, placed before that block's channel arrays. Putting it there keeps each block's data together, and the reader can set the interval on the block it has just added. An alternative would be a separate table after all the blocks. That would mean a second pass and a second count to check, which brings no benefit here.

The version written depends on the data. If HasSampleIntervals() is false, I write version 1 with exactly the old layout. That keeps a version-1 file saving byte for byte after a load, and an older reader can still open any document that has no timing. Only documents that actually have an interval get version 2. The reader accepts both versions and reads intervals only when the version is at least kFirstVersionWithIntervals.

ReadCount's minimum-bytes argument has to include the extra 9 bytes per block, which is a double with its kind byte, when intervals are present. Otherwise the count check becomes looser than the data really allows, and a large count could pass before any allocation is refused. ReadInterval records the offset first and then reads the double. It accepts exactly 0, or a value within the two bounds. The test is written as a negated in-range comparison so that NaN and infinities fail it. A rejected value produces "at byte N: block K has a sample interval out of range", with K one-based, matching the style of the other messages. When storing, I map any zero to +0.0 so that a -0 in the file does not survive as a negative zero. Document::SetSampleInterval does the same normalisation. This matters because a later save must produce a document that reloads identically, and the fuzzer compares intervals by their bit pattern.

Outside this file, HasSampleIntervals still needs a body, and AddBlock probably has to grow intervals_ alongside marks_. The interface slots and the Document methods already exist. I should also check that any other code that copies or clears blocks keeps intervals_ the same length as the block count.

Tests should cover the following. A stored version-1 fixture loads with no intervals and saves back identical. A document with intervals saves as version 2 and round-trips its values. Intervals just outside the bounds, NaN and infinity in a file are refused with the message and leave the document unchanged. A -0 loads as +0. The fuzzer corpus should hold both versions, and each loaded interval must be checked to be 0 or within range.